The founders, partners, employees and reports models each keep their own load state: a phase enum, an error string and a load counter. When a reload fails after a first successful load, the data stays on screen but nothing records or reports the failure. The four models should share one load-state behaviour, and a later failure should be known and visible while the data is kept.

In FoundersModel today there are three separate members: `State m_state`, starting at Loading; `QString m_loadError`; and `quint64 m_loads`, which lets a load tell whether it is still the newest. The partners model's load shows the shared pattern. It bumps the counter, drops stale results, and sets Failed with an error only when the state was not yet Ready. A failed reload after that leaves no trace. The same bookkeeping is probably copied across all four models.

I will replace the three members with a single `section::LoadState m_load`. `State` becomes an alias for its `Phase`, so callers that compare against `State::Failed` and similar values keep compiling. This assumes the phase values keep the same names, which I need to confirm. `state()` and `loadError()` will delegate to it, and a `loadState()` accessor will expose the whole object. That lets views read the later-failure flag without the model repeating the logic.

The founders `.cpp` then needs the same rewrite as partners, using `begin`, `current`, `fail` and `succeed`. I still need to check whether it also wants the warning log. Tests should cover four cases: a first failure gives Failed plus the error, a later failure keeps Ready and the data but flags it, a stale load is ignored, and a success clears the error.